The "Envelope Follower", "Feedback" and "Filter Effects" records built on the cleared base do not match the cleared record they are meant to be. A module without a row keeps type 0 in its two slots instead of modNone. moduleFlagA follows moduleEnabled and moduleFlagC is 1, when every carried flag should be 0. An unset rate unit silently becomes Hz. Every program in these categories should be exactly the cleared record plus what its sheet gives. This matters now because "Filter Utilities" and "Flanger" are about to use the same base and must come out right.

Today writeModule takes the whole BaseSheet and works out the carried flags from it. writeRecord has three paths. A module with a row goes through writeModule. Under keepsClearedBytes, a module without a row is skipped except for copying moduleFlagB and moduleFlagC from the base module. Otherwise the base module is written switched off, with unlistedSource as its source. Because of the shortcut, an unlisted module in a cleared category keeps zero bytes in its slots, so its slot types are 0 rather than modNone. The cleared base also carries flagsFollowModules true, moduleFlagC 1 and rateUnit rateHertz. Each of these puts a non-zero value where the cleared record holds 0.

My fix is to drop the special case rather than add another branch. Every unlisted module, in every category, goes through the same path: the base module with on set to 0. I also stop handing writeModule the whole base. It gets just the two things it needs: whether the flags follow the modules, and a fixedFlags value for moduleFlagA and channelFlagA where they do not. The default of 1 should keep the other bases writing what they write today. I still need to check that against the current writeModule body, which lives elsewhere and needs its signature and logic updated. The cleared base then sets flagsFollowModules false and fixedFlags 0, and kClearedModule gets moduleFlagC 0 and rateUnit 0.

That puts the truth about unlisted modules into kClearedModule itself. I have to confirm its slots really are modNone with target 0 and amount 0; otherwise unlisted modules would carry whatever the slots hold. With rateUnit now 0 in the base, every enabled row in these sheets must state rateHertz explicitly, or it would silently lose Hz. The Feedback sheets and the other cleared categories need a pass for that. The new Filter Utilities and Flanger loaders should use clearedBase from the start. The ClearedBase header comment and the category comments need rewording to describe the cleared record accurately.

The WhatNoSheetGivesStaysCleared test should pin down the following in every module: moduleFlagA, moduleFlagB and moduleFlagC are all 0; rateUnit is rateHertz exactly when the module is on and 0 otherwise; an off module's slots are modNone; and any modNone slot has target 0 and amount 0. It should also check that channelFlagA is 0. Records of categories on other bases should be compared byte for byte before and after, to show the default fixedFlags changes nothing for them.